The test helpers and test files open function bodies in two styles. Some put the brace on its own line, others keep it on the signature line, and a few short functions and conditionals are split across lines for no reason. The test code should follow one brace and layout convention so it reads consistently and formatting stops producing noise in reviews.

In this header, the helpers pattern, block and bootableBlock put the opening brace on a line of its own after the signature. The other test sources do the same for fixtures, lambdas-returning methods and TEST/TEST_F bodies. Nothing is functionally wrong. The problem is stylistic drift: the files mix Allman-style function braces with attached braces everywhere else, such as structs, classes and loops. The layout is probably driven by a formatter configuration that I should check and align. I will attach function braces to the signature line across the test files rather than hand-edit a few spots, so that a formatter pass keeps it stable.

Behaviour must stay identical. Only whitespace and brace placement move: pattern still fills bytes with seed + i * 7, and block still writes the big-endian address first. Side effects elsewhere include collapsing trivial bodies like acceptAll onto one line and re-aligning a nested conditional, which are also pure layout. No new test is needed. The existing suites should compile and pass unchanged, and that is the evidence nothing semantic moved.